The Python-facing functions all take one opaque argument pack and pull values out by position. Nothing ties the number of arguments a function uses to its signature, and every body starts with the same unpacking code. Each function should instead state its parameters plainly and readably.

Today writeFreFile, like its siblings, receives Args and reads args[0] and args[1] into strale and straleFilename. An index past what Python passed would read garbage, and the real arity appears only in that unpacking, not in the declaration. I want each function to take its PyObject* parameters by name, so the signature is the contract. Zero-argument functions such as disposeSolution and createPipingStrale then take nothing. setup_dralvex_computer gains a named second parameter it ignores, marked maybe_unused with a comment, so its declared arity still matches its callers. In add_study_for_module I pass the four values through by name rather than forwarding the pack.

The registration and dispatch code that builds Args and calls these functions probably has to learn to unpack by arity. That still needs a look. While editing side_name, I replace the hand-written "length < 0 then fail()" with require(length). I assume require treats a negative size as a raised Python error, which I should confirm. Tests should call each function with its expected argument count and check the results are unchanged. They should also check that a wrong count is rejected rather than misread.